The ARM7 engine cannot yet serve an RDI host driver. Such a host needs several things. It must be able to reconnect to a board without resetting it, and it must learn how a run ended, so that a user's stop can be told apart from a halt. During a long run it needs a hook to keep its own work going. A status that reads as a dead target should count as a lost link. Finally, it needs to read and write single registers by RDI register number and processor mode, including the spsr of modes that have none.

The engine today connects only through ConnectAndReset. That path clears lostConnection_ and drops armed breakpoints before a reset. RunTarget is void and just forwards to run_.Run, so a caller cannot tell whether the core halted on its own or a stop ended the run. Registers are reached only as raw slots through RegisterWord and SetRegisterWord, on a copy that may be stale. Nothing maps a mode and register number to a slot, and nothing keeps banked copies consistent.

For a reconnect without reset I build on ConnectTarget. Only on success do I clear lostConnection_ and invalidate the memory cache, because the probe may now sit on another board. I avoid ConnectAndReset because the RDI host must not reset the target. RunTarget returns the RunOutcome that run_.Run already has, so the RDI side can map kStopped to a user interrupt.

The poll gets a separate PollHalted step. It first calls host_.BeforeStatusPoll, which has an empty default. A stop may happen inside that hook. If run_.StopDone() reports that, or the run is no longer Running, I return false and skip the status read, since the core is already halted and read. Otherwise I read the halt status. With deadStatusLosesLink set, a value of 0 or 0xFF marks the link lost. Bit 0 means halted. The flag defaults to false, so existing hosts behave as before.

RegisterSlot resolves a mode against the cpsr when the mode is kCurrentMode, ORing in kModeUser so that a bare mode number names a real mode. Numbers up to 14 go through BankedSlot, 16 maps to PC and 17 to CPSR. For 18 the spsr of a mode without one (the SpsrSlot kNoSlot case) falls back to the cpsr, and IsSpsrAlias reports that case. GetRegisterWord and SetRegisterWordInMode call EnsureCoreState first, so a write is not overwritten by a later read of the core. The write also mirrors r8..r14 into the current mode's banked slot, and other registers into any shared slot.

Tests should pin down:
- the spsr alias for User and System mode
- the banked r13 for IRQ mode
- the mirroring on write
- a dead status losing the link only when the flag is set
- a stop raised inside the hook returning kStopped
- ConnectLink leaving the lost state untouched when it fails